Opening a preset or any property list that comes from outside can take the application down or hang it. A binary file nested very deep, one whose objects refer to each other over and over or in a loop, or one with a reference or offset table pointing outside the file makes the parser crash, abort, or try to build an enormous value. Text containing a NUL character is also cut short. Hostile files should be refused cleanly, within bounded time and memory. Files our own writer produces, which share equal objects, must still read back complete.

Today `QZPPropertyList::parse` rejects empty input and anything over `MaximumInputSize`. It then hands the bytes to `plist_from_memory` and converts the resulting tree with `fromNode`. That converter refuses nesting deeper than `MaximumDepth` (64), but the check comes too late. By the time `fromNode` runs, libplist has already parsed the whole document its own way. On hostile input it recurses without a bound, aborts, or copies a shared object each time it is referenced. A binary list of 40 arrays, each holding its successor twice, expands to 2^40 leaves before our code ever sees a node. A deeply nested XML or binary file exhausts the stack inside libplist. Our depth guard cannot help with either.

Tightening `fromNode` would not fix this, because the damage happens earlier, inside the library. So I mean to stop giving outside bytes to libplist at all. A reader of our own, `QZPPropertyListReader::read`, will check every bound itself: the trailer and offset table must lie inside the data, and every object reference must be below the object count. Nesting depth is capped for both the binary and the XML forms. Cycles are refused, and the total amount produced by expanding shared references is limited in proportion to the file's size. `parse` keeps its empty and size checks and then delegates to that reader. Writing stays with libplist through `toNode`, since it only ever serialises values we built ourselves. `fromNode` goes away, and with it the `cstdlib` include that existed for the `std::free` calls. A short comment at `parse` should say why reading and writing now use different code.

The expansion limit needs care. Our own writer shares equal objects, so a list of three identical entries refers to one dictionary three times. A reader that simply refused repeated references would reject our own files, so shared objects must be allowed and only runaway expansion refused. Strings need care too. `fromNode` builds keys and values with `QString::fromUtf8` on a C string, which stops at the first NUL. The new reader has to take the full length, including UTF-16 text in binary lists, so a NUL in a key or value reads back whole instead of being cut off.

Other code that depends on how `fromNode` treated dates and other unused types, which currently come back as an empty `QVariant`, probably needs a look to confirm the new reader behaves compatibly. The reader itself also needs adding to the build.

The tests should build binary lists byte by byte, so the hostile shapes are exact. They should cover 100,000-deep nesting in binary and XML, the 2^40 sharing chain, an array that contains itself, a reference past the last object, and an offset table beyond the end of the file. Each of these must be refused rather than crash. A dictionary with NUL in both key and value must read. A list our writer makes from three equal entries must round-trip intact.